Our widget test helpers can render a widget and check its pixels, but they cannot send it mouse input. Any test that needs hover, leaving, clicking or double-clicking has to build the Qt events itself, or it goes untested. I want shared helpers that deliver these to a widget at a point in its own coordinates, so interaction tests stay short and consistent.

Today this helper file holds image utilities: finding bounding boxes, checking pixel colours, and saving the actual picture next to the test output when a check fails. Nothing here produces input. I will add free functions declared in the header with a default point of (3, 3), just inside the widget's corner, for a move, a leave, a left press, a left release and a left double-click. I will put one local function in the anonymous namespace that builds the QMouseEvent with both the local position and the global position from mapToGlobal, then hands it over with QApplication::sendEvent. Sending it directly means it is delivered at once, with no event loop and no real window under the cursor. The public functions then only pick the event type, the button and the held buttons.

The button state has to match what Qt sends for real. A press and a double-click report LeftButton both as the button and as held. A release reports LeftButton with nothing held. A move has no button. Leave is a plain QEvent(QEvent::Leave), not a mouse event. The header can forward-declare QWidget, since it only needs references. I still need to check that it already sees QPoint, probably through the other declarations it has. A test should confirm that a widget's hover and click handlers react to these helpers.